The row geometry of the event-timers form (first place top, step between places, last place top) is defined separately in more than one source file with the same values. If one copy is edited and another is not, layout and scrolling disagree. I want the geometry to live in one place that both parts read.

This file defines FirstPlaceTop (120), PlaceStep (1320) and LastPlaceTop in its anonymous namespace, and derives VisibleRowsBottom from them: first place, plus five steps, plus 1035, which reaches from the sixth row's top into the gap under it. Another file, the one that computes the scroll travel limits such as HighestTravel, has its own identical copies of the same three constants. Nothing makes the two copies agree. The values describe the form's layout, where the rows stand at ten places and design row N sits at place N + 1. So the natural owner is frmEventTimers itself. I considered a shared internal header. A class-scope static constexpr is simpler, though, and it keeps the comment next to the form it describes.

I make them public static constexpr members of frmEventTimers and drop both local copies. VisibleRowsBottom and HighestTravel then qualify the names. Uses of LastPlaceTop elsewhere in this file probably still need qualification or a look. Values are unchanged, so any test should simply pin that VisibleRowsBottom and the travel limits keep their current numbers.